The fast Poisson solve is meant to give exactly the same pixels, iteration count and solution vector as the reference solve. Today that is only checked on small or scattered placements. Tall parts whose rows all share the same mask, where many bands run back to back, are not checked, especially at widths near the band height and at awkward leftover heights. Coverage is needed there on every vector path.

The existing PoissonSolver tests, such as FastMatchesReferenceOnEdgePlacements, compare the fast solver against the reference. They probably use shapes that never push the fast path into running many bands one after another as a single wavefront. That path applies when every row of a part has the same masked cells. Its boundaries are the width relative to the band height and the rows left over after the last full band. A width one column too narrow for the wavefront should fall back to the ordinary route. A mismatch there would change the iterate silently, so the check has to be bit-exact and not just close.

I'll write a new test with a fixed TestRandom seed. It uses part sizes chosen so the solved widths land at 8, 9 and 7, with heights that leave no rows, a few rows or a whole band over. It covers two alpha patterns: pattern 0, which is probably the uniform full mask, and pattern 4, a ring that leaves empty rows above and below. Each case is placed at an offset inside a larger noisy canvas. I solve once with the reference at a tolerance of 1e-6. Then, for every entry in vectorPaths() under UsePath, I require the same count, samePixels, and an exactly equal solution vector. The failure messages carry size and path, and the solution-vector check also carries the pattern, so a failing case can be pinned down.